Axis labels in the chart margins overflow when prices get long. A six-digit price like 168333.00 is wider than the fixed-width margin, so it runs over the axis or off the edge of the view. The same happens with volumes and crosshair readouts. A label that is too wide should still show in full inside its margin, at a smaller size if it has to, and sit on the same line.

Today every label is drawn with Canvas::TextOut in the current font. The margin width never comes into it, so a wide label spills out. The callers know how much room they have, for example rightX - pane.xAxis - 2 or f.plotLeft - 2 - f.area.left. What they lack is a single way to say "draw this within N pixels". I'll put a non-virtual helper on Canvas, next to TextOut and TextExtent. That way every implementation gets it for free, and the test canvas records what it really does. Clipping or abbreviating would lose digits, so I shrink the font instead. I guess a height from the ratio width/extent, then lower it one pixel at a time until the text fits, stopping at 6. I shift y by half the lost height so the label stays centred on its line. The shift goes down under top alignment and up otherwise. Afterwards I restore the caller's font.

The edge cases: if the text already fits, or the width is not positive, or the font is 6 or smaller, it is drawn unchanged. Tests should cover a label one pixel too wide, which drops to 13 with no shift. They should also cover the fitting case, zero width, the 6-pixel floor with its shift, and the font being restored. A view-level test with six-digit prices should check that every left-axis label stays within the margin.